When the user's cache or home folder does not exist, for example HOME names a folder that was never made, or one below a regular file, starting the GPU side creates that whole missing path just to hold PoCL's kernel cache. It should never make folders under a cache or home folder that is not there; the cache should go to a private temporary folder instead. That temporary folder must also disappear when the application is ended early, for instance by SIGHUP, not only on a normal exit. Nothing should ever appear below the missing home.

Today prepareKernelCacheFolder honours POCL_CACHE_DIR if set. Otherwise it takes $XDG_CACHE_HOME/pocl or $HOME/.cache/pocl and runs writableFolder on it, which calls fs::create_directories on the full path before checking access. That call makes every missing level, so a HOME that does not exist gets built from nothing. If that fails, it makes a qnmr-opencl-cache-XXXXXX folder with mkdtemp under TMPDIR or /tmp. If mkdtemp also fails it returns the default folder without setting POCL_CACHE_DIR. PoCL then picks the same folder under the missing home and probably creates it itself.

My fix is to have defaultCacheFolder report both the folder PoCL would use and the folder it lives in, either the XDG cache folder or HOME. The new check, usable, only creates the cache folder when that parent already exists as a directory, then requires W_OK|X_OK as before. Creating `.cache/pocl` inside an existing home stays allowed, since PoCL would do that too. I considered simply refusing to create anything. But a fresh home without `.cache` is common, and sending it to a temporary folder would lose the cache across runs. When XDG_CACHE_HOME is set but missing, I do not fall back to HOME. PoCL would not do that either, and the temporary folder is the honest choice.

If mkdtemp fails, I still set POCL_CACHE_DIR, to the TMPDIR-or-/tmp parent, so that PoCL never falls back to its own choice under the missing home. On success I register removeTemporaryFolder with both atexit and at_quick_exit. The SIGHUP/SIGTERM path probably leaves through quick_exit, which atexit handlers do not cover; I still need to confirm that in the signal handling. The early return when temporaryFolder is already set stays as it is, so repeated calls reuse one folder.

Tests need a fresh process per case, because the folder is chosen once per process and the choice is cached in a static. A threadsafe death test can print the chosen folder. The cases are: a home without `.cache` gets home/.cache/pocl created; a missing home gets a tmp/qnmr-opencl-cache-* folder; a missing XDG cache folder with an existing home also goes to tmp. In every case nothing may appear under "missing". A smoke test should start the application with HOME below a regular file, confirm a temporary cache folder appears in TMPDIR, send SIGHUP, and check that the application exits cleanly and the folder is gone.